The Slots and Pinholes tabs of the input dialog don't read cleanly. Every row is nudged down by a fixed few pixels to make room for its frame's caption, and that guess doesn't match the font, so captions crowd rows and one frame's caption can sit on another frame. A slot set past the current count shows the rows of every style stacked over one another. A new Outside or Inside set shows an empty Hole Centered list instead of its value. Each tab should show every row whole, inside its frame and clear of captions.

Today the slot tab builds each set's rows from design coordinates through Place. Afterwards it shifts every label and control down by kCaptionRoom, a constant 4 pixels meant to cover the caption where the design only drew a border. The pinhole tab has its own copy of that constant and does the same thing. The face-length label is a special case: it is placed at 2640 or 2670 depending on the set, not at its row's top plus 90 like every other label. After that, the frames are only widened to a common width. Nothing fits a frame's height to its caption, and nothing moves a frame down when the frame above grows. A fixed pixel nudge can't track the real caption height of the font, so the layout reads whole only by luck.

I'd rather measure than adjust the constant. The shared helper file will expose GroupBoxContentsTop, which gives where a group box's inside starts below its caption. It will also expose StackSetFrames, which lays a tab's frames one under the other from the first frame's top with a small gap. Each frame gives its caption the height its font needs, keeps the spacing of its rows, and ends a margin below its lowest control. Both tabs collect their frames into an array after building them and hand that array over. Because of that, both kCaptionRoom shifts go away, and so does the face label's special top. The face row then follows the same rule as the rest, and the stacking takes care of where the caption sits.

The second problem is in ShowSlotStyleFields. It only walks sets up to SlotSet[0].Sets, clamped to kMaxSlotSets. A set beyond the count is never laid out, so all its style-dependent rows stay visible on top of one another until a style is chosen. I'll make it walk every set up to kMaxSlotSets. The existing range check on Style still skips invalid values, and a set with no style gets the no-style layout. BuildSlotTab also has to call it once after stacking, so the tab is right before any user action. The test that now checks "every row shows, the shared rows on top of each other" must flip: before a style is chosen, set 1 shows its length box but not the centred list or face length.

Third, when TakeStyle gives a set Outside or Inside style, it should put the Hole Centered list on what the set holds. That means index 0 when isOn(HoleCentered), otherwise index 1, which is "False". A fresh set then shows False instead of a blank list. This has to happen before ShowSlotStyleFields runs.

Tests should cover the Slots tab with its sets in no style and in each of the four styles, plus the Pinholes tab. For each, no visible row overlaps another, leaves its frame, or meets its caption, and no caption sits on another frame. An Outside or Inside set should show its hole centring value.